The menu code still names its data members with a trailing underscore (tag_, menu_, window_, menuBar_ and so on). The rest of the project is moving to an m_ prefix for members, so this file and its headers now read differently from their neighbours. That makes reviews noisier and cross-file searches for members harder. Please bring the menu items, the popup-menu wrapper and the window's menu-bar methods in line with the m_ convention. Nothing a caller sees should change: no public method names and no behaviour. The menu tests must still pass.

This file holds three groups of member access that use the old trailing-underscore style. LMenuItem stores tag_ and chosenByKey_. Its event override sets chosenByKey_ from LKeyWordFromKeySequence and falls back to kKeyCommand when that returns 0. It passes the event on, then clears the field. LPopupMenu keeps menu_, owned_, window_, keys_, keyCount_ and nesting_, and nearly every method reads them. The LWindow menu-bar methods use menuBar_, cocoaWindow_ and topLevel_. Nothing here is broken. The need is naming consistency, since other parts of the project, including the window creation code and the menu test fixture, are moving to m_ names at the same time.

I am treating this as a strictly mechanical rename. Each trailing-underscore member becomes m_ plus the same stem: tag_ to m_tag, chosenByKey_ to m_chosenByKey, menu_ to m_menu, and the same for the rest. I am not touching public accessors. Tag(), ChosenByKey(), Menu(), Window() and MenuBar() keep their names, so callers outside these classes need no changes. I am not reordering logic or adding anything either, because mixing behaviour changes into a rename would make it much harder to review.

One local needs a decision. In handleItemClick there is a local called item_, the downcast of the QAction to LMenuItem. It is not a member, but its trailing underscore would survive a search for the old style. I am renaming it along the same pattern, to m_item. The new name is a little unusual for a local, but it is only used in that function and does not change what the function does.

The declarations have to change in lockstep, or nothing compiles. The LMenuItem and LPopupMenu class definitions need their fields and inline accessors renamed. The inline accessors are Tag(), ChosenByKey(), Menu() and Window(). LWindow's members menuBar_, cocoaWindow_ and topLevel_ are declared in the window header, and the window implementation file also uses rootView_, panel_, charWidthPixels_ and others. Those still need a look so the whole class moves together. The test fixture's window_ and bar_ should follow as well, to keep the convention uniform.

I need to watch for a few spots where a careless rename would quietly change meaning. AddSubmenu reads other.menu_ from a different LPopupMenu instance. AddSubmenuFromTable writes items.nesting_ on a local LPopupMenu. CreateEmbeddedView reads parent->charWidthPixels_ and its siblings. All of these have to become the m_ form on the other object. Release compares and deletes through the QPointer, and AddSubmenuFromTable checks m_menu against g_mainMenu. Those must keep exactly the same operands. The only identifiers I rename are ones that end in an underscore, so names like g_mainMenu and the LCocoaMenuImpl helpers stay as they are.

For testing, the existing menu suite is the right check, since behaviour should be identical. The suite builds the main menu from a table and checks the top-level order: Dictations, Edit, File. It checks tags and shortcuts, checks that the old menu item 900 is gone and that 950 stays, and checks that the escaped '&' title reads back correctly. Those tests cover the nesting counter, the replacement position logic and the key-table lookup. A clean build with no leftover trailing-underscore members in these classes confirms the rename is complete. The tests confirm nothing observable moved.